In the sidebar's quick-wins list, each row has a detail line: the size, a dot, then a subtitle made of parts joined by " · " (for example a name and an item count). When the sidebar is narrow, the subtitle is cut with an ellipsis partway through a later part, giving things like "Android · 2 ite…", which says nothing useful. A narrow sidebar should show only the parts that fit whole, dropping trailing parts entirely. Only the first part may be shortened, by the same rule other labels use. The line should also keep shrinking gracefully instead of forcing the sidebar wider.

Right now makeQuickWins builds the subtitle with the elided() helper in AppFont::small() and inkTertiary, and gives it stretch 1 next to the bytes label and the dot. Whatever that helper does inside, the result on screen is one ellipsis at the right edge, so the cut can land in the middle of a trailing part. The subtitle is really a list of parts joined by " \u00B7 ", and a cut fragment of a part reads worse than no part at all.

I'll add a small QLabel subclass, PartsLabel, local to this file. It splits its text on the separator and paints whatever fittedParts returns for contentsRect().width(), measuring with QFontMetricsF::horizontalAdvance on the label's own font. The fitting rule lives in the shared LabelFit header so that it stays one rule, and HoverCard uses middleCutLines from the same header. The label paints itself rather than calling setText, because the shown text depends on the width and must not feed back into the size hint. minimumSizeHint returns width 0 and the normal height, so the row never forces the sidebar wider. The size policy is Preferred by Fixed, keeping the row one line high. It keeps PlainText so a subtitle is never read as rich text. I'll style it with styleLabel so it looks the same as before: same font, same colour, same stretch.

Edge cases: a subtitle without the separator is a single part and should just be cut by the label rule. A width too small for even a shortened first part needs whatever fittedParts gives back, probably an ellipsis or nothing. A test on fittedParts should cover these cases with a fake width function: all parts fit, trailing parts dropped whole, only the first part cut, and zero width.